The English message catalogue has no entries for several texts the updater now has to show. These are: the reason everything gets rewritten when the logger does not report its versions, the warning when several Nimbra loggers are connected, and the case of a bridge whose logger does not answer on the command link. They also include the failure and stop messages for each point at which the user can interrupt, the version lines, the extra help for --quiet and --version, elapsed and remaining time during progress, and the folder dialog's labels. Until these exist, the updater cannot say these things clearly in English.

The English catalogue is a flat table of id and text pairs. It currently ends with the 3400 to 3402 block about the command link on Linux. The catalogue test collects every id and compares the set with an expected set built from explicit ranges, so a new block of ids must also be declared there. That test also checks that no id appears twice, by comparing the set's size with the catalogue's size. I am adding the contiguous block 3640 to 3658 and extending the test's range list with 3640 to 3658 to match. If any id in the block were missing or repeated, the test would fail, and that is what it should pin down.

The texts follow what the rest of the program now does. The window probably gains whole-run progress and a bar per stage, hence "%s elapsed, about %s left" and "%s elapsed", and a line saying the network module comes after the main firmware. The stop messages distinguish three moments: before the erase, where nothing is written; during the write check; and during the write itself. Each one tells the user honestly whether to run the update again. The failure lines carry the library code as a second %s. The version strings and help text go with a --version option; the help text points out that the number in the title is the firmware's version from UpDateMng.txt, not the program's. I keep placeholders as %s everywhere so the formatter stays uniform.

Other language catalogues probably need the same ids, or the lookup may fall back to empty for them; that still needs a look. The folder dialog's "Choose" and "Cancel" come from here rather than the toolkit, so they can be translated like everything else.